Today the records of a watch can only be written to stdout, one JSON line each. The planned `kvtdiag serve` browser host has to stream those same refreshes to a browser. It also needs a way to end the watch when the browser goes away, just as an unwritable stdout ends it now.

Right now PrintRecord takes Run().mutex with a lock_guard and returns early when the run is not in JSON mode. Otherwise it sets Run().lines, writes members.dump() to std::cout with endl, and returns whether cout is still good. The only destination is stdout. I want a replaceable sink: a std::function taking the members and returning false when its reader is gone. That keeps the existing "false ends the watch" contract, so the watch loop probably needs no change. SetRecordSink sets the sink under the mutex, and an empty sink brings stdout back.

A sink that feeds an SSE stream may block until the browser reads. So I switch to a unique_lock, copy the sink, and unlock before calling it. That way a run ending meanwhile does not deadlock on the mutex. I leave Run().lines unset for sink records, because the document is not going to stdout alongside them. The header also needs <functional>.

Tests should pin down two things. Records reach the sink rather than stdout. And a sink returning false ends the watch, for example when a client drops its connection mid-stream.